The searches can only narrow to the lines that one check entry matches. "Add all found to basket" needs to show and choose the lines that any of several entries matches. That match should be exactly the check's own matching for each entry, so that what the basket gets agrees with what the check found.

Today `checkEntryCriterion` builds an `EntryCriterion`. It wraps a single pattern, `checkEntryPattern(entry)`, in a one-element `QStringList` and hands that to `m_matcher`. So the matcher already takes a list of patterns, and the class only limits it to one. The simplest way to handle several entries is to widen the class. It becomes `EntriesCriterion`, takes a `QStringList` of patterns and passes it straight to the matcher. Its `scan` stays as it is. I could instead combine several single-entry criteria with some "any of" wrapper. That would scan each piece once per entry, and the matcher already handles many patterns.

Next to the single-entry function I add `checkEntriesCriterion`. It maps each entry through `checkEntryPattern`, reserving space first, so each entry keeps the exact translation the check uses. `checkEntryCriterion` then just forwards a one-entry list, which keeps its behaviour identical. The header needs the new declaration. A test should pin down that a line matched by any one entry is emitted. It should also check that a single entry gives the same lines as before. What an empty entry list emits probably depends on how the matcher treats no patterns, and that still needs a look.